In German, the program's question dialogs (Yes/No, and Yes/No/Cancel when cancelling is allowed) show the toolkit's standard button captions instead of the captions the program keeps in its own text table. This makes the dialogs inconsistent with the rest of the German interface. German question boxes should label their buttons with the program's own captions. Plain error and info boxes with a single OK button should keep the standard caption, and so should every box in other languages. Unattended runs, which only print messages to the error stream, should behave as they do now.

Right now a file-local free function `Show` builds a QMessageBox from a parent, an icon, the text and a set of standard buttons. It restores a minimised parent, positions the box relative to the parent's frame and runs it. `Error`, `Info` and `Ask` all pass `parent_` into it. Nothing touches the button captions, so Qt's standard texts appear whatever language the program is in. `Show` cannot reach the text table or the current language, because it is not a member.

I am making `Show` a member of QtMessages so that it can read two new members: `texts_`, a pointer to the TextTable, and `language_`, a pointer to the current language index, where 0 means German. The header needs these fields and the member declaration. Whoever creates QtMessages also has to wire them up, probably the host or main window. That wiring still needs a look. I declare `icon` and `buttons` as plain ints so the header does not depend on Qt's enums, and I cast them back inside `Show`. `Ask` therefore passes `static_cast<int>(buttons)`.

For the captions I use a separate function, `LocaliseButtons`, rather than setting the text per StandardButton. Text 2077 holds the standard captions in a row and text 2076 holds the program's captions at matching positions. For each button I find the current caption's offset in 2077, take 10 characters from 2076 at that offset and trim them. A button keeps its text when its caption is empty, when the caption is not found in 2077, or when the replacement comes out empty. This assumes fixed 10-character fields in both texts. A caption that Qt decorates, for example with an ampersand mnemonic, or that happens to appear inside a longer caption, could fail to match or match at the wrong offset, so I want to check which texts Qt actually produces on our platforms. The whole step is skipped when either pointer is null, when the language is not 0, or when the buttons are exactly `QMessageBox::Ok`.

The test should check four things. With German selected, Ask with and without cancel shows the 2076 captions. Error and Info keep the standard OK caption. Another language keeps the standard captions. Missing texts or an unmatched caption leave the button unchanged. The return values Yes, No and Cancel must map to the same Answer values as before, since only the labels change.